In the timesheet screen, once any slot on a sheet has a procedure recorded against it, every row of the grid goes through the procedure-colour lookup. The procedure colour belongs only to slots that actually have a procedure. The rest of the sheet still pays for a colour query for every row it paints. Only the slots with a non-blank procedure on the current sheet should ask for the procedure colour. Other rows should keep their normal colouring, including the on-the-hour colour.

Today ShowSheet runs a single "LIMIT 1" query against MProcedures and stores whether the sheet has any non-blank procedure in m_sheetHasProcedures. The grid's Current handler checks that sheet-wide flag. When it is true, every row gets BgColourCriteria from m_columns.procedureColourQuery, whether or not that row's LineNumber has a procedure. That is the cause: the decision is made per sheet when it needs to be made per slot.

I'll replace the bool with a QSet<qint64> of slot numbers. I'll fill it in ShowSheet with one SELECT DISTINCT SheetLineNumber query, using the same SheetNumber and COALESCE(TRIM([Procedure]), '') <> '' filter as before. The Current handler then reads the row's LineNumber once and only builds the criteria when the set contains it. I considered querying MProcedures per row inside Current, but that puts a database round trip into every paint. A set loaded once per sheet keeps the handler cheap. This assumes SheetLineNumber in MProcedures matches LineNumber in MTimesheetLines, which I should confirm.

The set has to be cleared before it is refilled, or slots from a previously shown sheet would leak into the new one. The header needs QSet included and the member type changed. The hour colour is still set first and is untouched, so a row on the hour without a procedure keeps only HourColour. A test should show two things on a sheet with one procedure slot and several empty ones: only that slot receives procedure criteria, and switching to a sheet without procedures leaves no criteria on any row.